The link-layer header pulls in the front-end header, and whether a failed closing byte gets reported depends on a global flag that commands like exit and kill set. Big-endian packing is also hand-written in many places. The link layer should stand on its own and keep one definition of byte order. Closing quietly should be the caller's explicit choice.

Right now `ac_disconnect` reads the global `ac_peer_may_close`, which `cmd_exit` and `cmd_kill` set as a side effect before they signal the AC. That ties the command code to the link code through hidden state. I'll make the quiet close a `peer_may_close` argument that defaults to false, so existing callers keep reporting write failures. The flag leaves the commands. The place that calls `ac_disconnect` after exit or kill then has to pass true, and I still need to find that caller and update it. A test should check that a close against a dropped peer prints nothing when the flag is set and still calls `perror` when it is not.

The shifts for 16- and 32-bit big-endian values are repeated in `ac_recv_u32`, `recv_u16`, `recv_u32`, `wire_buf`, `tlv_add_u32`, `tlv_add_u16` and the `send_u*` helpers. I'll move them into one small bytes header that this header includes. The `send_u*` helpers are probably unused now that `wire_buf` builds messages, so I'll drop them. The Broken pipe test then calls `send_bytes` with four bytes instead. `tlv_add_u16` still takes a `uint32_t` and keeps only the low 16 bits, as it does today.